When a download finishes, its progress window is supposed to disappear, but it can stay on screen instead. Loading all flights from the simulator opens one progress window per graph, and the ones from finished downloads may be left behind. Closing the window from code also seems to count as pressing Cancel. Pressing Cancel should end the transfer and remove the window at once. Every progress window should go away when its download ends, without sending a cancel, so users do not see stale dialogs.

Today DeviceController::closeProgress calls close() on the TProgress dialog, which was created with WA_DeleteOnClose, and then forgets the pointer. On a dialog, close() goes through reject(). TProgress overrides reject() so that Escape cancels the transfer and the window stays until the transfer ends. So the controller's own "close" probably emits cancelled, which queues a downloader cancel, and the window may stay visible. Because m_progress is then null, the next showProgress has nothing to delete, and the old window can linger, unowned. In a load-all run that can leave one stray window per graph.

I won't change reject(): it must still mean Cancel for Escape and for the window manager's close button. Instead closeProgress will hide() the window and deleteLater() it, bypassing reject. I use deleteLater rather than delete because closeProgress can probably run while the window's own Cancel handler is still on the stack. WA_DeleteOnClose is no longer needed, since the controller now owns the window's lifetime. I'll update the reject() comment in the header to say that the window manager's close also cancels, and that the owner hides the window once the transfer is over.

The tests should pin this down. In the load-all test, I record every distinct progress window seen visible, using QPointer because the windows are deleted later. The last window's title must be "Loading Barograph". After the controller goes idle, each recorded window must be gone or hidden. In the cancel test, the window must be invisible straight after the Cancel click, alongside the existing checks that the transfer stopped and the port closed.